When the window comes up, it opens the database named in the settings. If the user opens a file before that start-up step actually runs, the settings database is opened afterwards and replaces the user's choice. A file the user asked for should stay open. Separately, the View menu's "Stay on top" toggle should behave the same way as in the other tool windows.

Today OpenAtStart reads ExchangeFileName() and calls OpenDatabase() whenever the name ends in ".mdb" or ".fdb". It has no idea whether a database was already requested, so a late call from the window system overrides a file the user chose. I'll add a member OpenAsked_ that defaults to false. OpenDatabase sets it right before it hands the work to Host_.RunForTool, and OpenAtStart returns early when it is set. I set it at the request, not when the open succeeds, because the worker runs later and the start-up call could land before it finishes. A side effect: once OpenAtStart opens the settings file, a second call does nothing. And a user open that fails still stops the settings file from opening at start. That seems right, since the user made a choice. The new member and its comment go in the header.

The stay-on-top lambda shows the window again after setWindowFlag, because changing the flag hides it. I'll replace the lambda with the shared AddStayOnTop(view, this). I still need to check that the helper keeps the "stayOnTop" setting key and that re-show behaviour.

A test should open a file through the menu before calling OpenAtStart, then check that the user's file is still the open one.